Whole-file writes made through a temporary are not made durable today. A file system's files and the destination of a copy are written to a temporary and then renamed over the target, but nothing forces the data to the disk before the rename, or the folder entry after it. After a power cut, a target can therefore end up empty or half written instead of either its old or its new content. Files that matter should survive a crash in one state or the other. Extracted and scratch files can skip this cost, because a rerun makes them again.

Today TReplacingFile writes into a temporary and Commit closes it and renames it over the target: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, and on POSIX either linking an unnamed O_TMPFILE or renaming a named temporary. WriteWholeFile and CopyFileReplacing both go through it. Nothing orders the data before the rename. A filesystem may commit the rename first and the file contents later, so a crash can leave a zero-length or partial file under the real name. On POSIX the new directory entry itself can also be lost, because the folder is never fsynced.

My plan has three parts. First, give TFile a Flush method: fsync on POSIX, where I tolerate EINVAL for descriptors that cannot sync, and FlushFileBuffers on Windows. A failure throws the usual "Stream write error". Second, Commit calls Flush before closing. When the flush fails, it closes the file, removes the temporary (if it has a name) and rethrows, so the target stays as it was. Third, after a successful rename or link, Commit makes the folder entry durable. On POSIX a free function SyncFolderOf opens the parent directory, fsyncs it, and returns false on refusal. I deliberately ignore that result inside Commit: the data is already in place, so a failed folder sync should not turn a good write into an error. On Windows, MOVEFILE_WRITE_THROUGH does this job, so SyncFolderOf there just returns true. Computing the parent needs care for a bare name, which means ".", and for a root-level path, which means "/".

Flushing every write is expensive, and much of what goes through here is extracted output or scratch that a rerun regenerates. So I am adding a TSync choice to the TReplacingFile constructor, WriteWholeFile and CopyFileReplacing. It defaults to kFlushed, so existing callers become durable without edits. Places like the unpack list writer can opt out by passing kUnflushed. Defaulting the other way would silently leave important writers unprotected. The in-place archive journal also needs Flush, both for the journal and for the archive before the journal is discarded, so the TFile method serves those callers too.

Tests should check a few things. A committed replacement still leaves the new content and no temporary behind. The kUnflushed path behaves the same functionally. Replacing a read-only target still works. SyncFolderOf returns true for a file in an existing folder and for a bare relative name, and returns false when the folder is missing on POSIX. A failed flush cannot easily be forced, but I should at least check that a Commit failure removes the temporary and leaves the target unchanged.